The saved-solutions slideshow reads the player's whole solutions file again on every step. For a long file that means a full read every second while the slideshow runs, even though nothing in the file has changed. The slideshow should reuse what it already read while the file is unchanged. It should still pick up a file that has changed, for example a solution saved meanwhile, so the new line appears in its turn and the counter shows the new total.

Today StepSlideshow calls ReadWholeFile on the player's saved-solutions path each time and rebuilds solutions_lines as a fresh LineIndex from the bytes. The timer drives ShowSolutionsTimerTimer, so every tick pays for a whole-file read and a re-index, even when the file is identical to the last read. Keyboard steps go through the same path.

I want a small holder beside NextSlideshowIndex and SlideshowCounter in the slideshow store code. It remembers the path, the size and the last-modified time from its last read, and a refresh re-reads only when one of those differs. I take the size and time before reading, so a write that lands during the read still shows up at the next step instead of being masked. On a read failure I clear the remembered path and the lines, so the next attempt reads again. Comparing size and time is cheap and needs no watcher, and a watcher would add signals and lifetime issues the timer-based step does not need. The form member changes type to this holder, and StepSlideshow takes its lines from it. The error message and the empty-file handling stay as they are.

The test should pin both halves. First, it rewrites the file with a different stamp of the same length and restores the original modification time, then checks that DateLabel still shows the old stamp after two ticks, which proves the cached lines were used. Then it writes the file with an extra line, so the size changes, and checks that OutputLabel reads "2 from 3 (total 1641 variants of solution exists)". Stepping back with Left should then show the new stamp, which confirms the reread.